Several transport-bound tests depend on the size of the machine's TCP buffers. On hosts that set them large, such as 64 MiB each way, a server that stops reading never fills the wallet's queue in time. The tests should cap the system's buffers on both the server's and the client's side so they behave the same on any machine.

Today the test helper header offers only keepSystemReceiveBuffer on RawFrameConnection, which caps what the server leaves unread. Its comment claims that over TLS this may stall the server's writes to a client that floods it with pongs, and that a ping flood therefore sends more pings instead. The client side is not capped anywhere generic. One test reaches into the wallet's socket by hand, looks for a direct QAbstractSocket child and sets SendBufferSizeSocketOption on it. Other tests, the ping test and the ServerConnection full-queue test, leave the client's send buffer at the system default, so their floods may drain into kernel buffers rather than the wallet's queue.

I am adding a free function, keepSystemSendBuffer(QObject&, int), to the same header. It finds the WebSocket's transport child and sets its send buffer. It returns false when there is no such child, so callers can ASSERT_TRUE on it instead of dereferencing null. A plain QObject parameter avoids tying the helper to a particular socket class. The comment on keepSystemReceiveBuffer drops the TLS caveat and points to the client-side counterpart instead.

The call sites switch to the helper. The ping test now caps both sides at 64 KiB. It has to reach the window through a pointer set after construction, because the connection callback is set before the window exists. The tests should pin that each queue fills and stays bounded over both ws and wss.